In the PCB edit dialog, the number boxes (rows, columns, board count, the millimetre sizes and offsets, the Mark camera values) are spin boxes. When an operator types a value outside a box's range, the spin box quietly clamps or drops it. OK then saves something other than what was typed, and nothing says which field was wrong. The wanted behaviour is this: on OK, a box whose text is not a number in its range is refused, with the field and its range named, and the job data is left unchanged. The board count also should no longer accept 0.

Today the dialog keeps its numeric controls as QSpinBox and QDoubleSpinBox pointers: rows_ and cols_, and the dbl_ and int_ maps keyed by control name. ReadControlsToFields returns nothing and reads value(), so whatever the spin box clamped to is taken as good. The live hooks use valueChanged and fire on every change, including the intermediate values a spin box makes while the user types. The cause of the problem is the widget. A spin box never holds an invalid value, so there is nothing to refuse and nothing to report.

I am switching these boxes to the project's smt::platform::NumberEdit, a line edit built with a low bound, a high bound and a number of decimals. I pass -1 for whole numbers and 4 for millimetres, and it reports whether its text is a number in range through Valid(). The same widget is going into the camera settings and dipping station dialogs, so this dialog stays consistent with them. A validator on a plain QLineEdit would be simpler, but it would still hide bad input instead of naming the field. NumberEdit has no suffix, so the "mm" moves to a label beside the box.

ReadControlsToFields becomes bool ReadControlsToFields(bool refuse = false). With refuse set, it stops at the first invalid box, names the field and its range, returns false and leaves the fields untouched. Without it, an invalid box keeps the value already in its field, which suits the internal refreshes. Callers, probably the OK handler, need checking so that a false return keeps the dialog open. The live hooks now run only when the box is Valid(). Zoom and box size are used together, so each of them waits until both are valid, so the camera never gets a value that is not a number in range. OnTakePosition reads the origin and Mark boxes as Valid().value_or(0). The board count's lower bound rises from 0 to 1. The header no longer needs the spin box forward declarations.

A test should check several cases. An out-of-range rows value such as 1001, empty text, or non-numeric text in a millimetre box should make ReadControlsToFields(true) return false and leave the fields unchanged. The same input with refuse false should keep the old field values. A board count of 0 should be refused. Valid text should be read back exactly.